In a long line that the editor splits into pieces, the Delete key can join two words across a piece break. The break then stays inside the joined word, and real-time spelling marks the two halves as two words. The marks should match a fresh spell check in every case.

The editsInALongLine test makes an edit near a piece break. It then compares marksOf(*editor) with freshCheck(). One case, "Delete over a break", is marked QEXPECT_FAIL. Its comment says the Delete key leaves the break where it stood, inside the word it joined ("bra|ld"), and the word walk reads the two halves as two words. So either the editor's pieces or the word walk has to handle a break that falls inside a word. Hiding the failure is not a fix. I want the walk, or the way the pieces are kept, to treat a word that spans a break as one word. Then the marks agree no matter where the break ends up, and I can remove the expected failure.

With the fix in place, the "Delete over a break" case should pass as an ordinary case. I also want two more cases that put a word right against a break. The first types "zz" at offset 0 from a piece's end (2, 0). The second does one Backspace at (3, 1) that joins the words on either side of a break. Both could leave a break inside a word, or flush against one, so they pin down the same fault reached by other paths. Each compares only with freshCheck().